In the variant browser, small renderings stay small. A 24 × 16 preview is drawn at its own size in the middle of a large empty cell, because thumbnails are only ever shrunk and never enlarged. The captions are also placed over the picture itself, and their text box spans most of the view's width, so long names can spill into neighbouring cells. Each picture should fill its cell at its own aspect ratio, with its name on one line directly below it and cut short if it does not fit. The frame that is shown must also stay intact after the engine reuses its scratch memory.

Right now drawFrame sizes each thumbnail with `std::clamp(0.95f * fit * m_fZoom, 0.0f, 1.0f)`. A picture larger than its cell is reduced, but a smaller one is drawn at its native size. The caption box is centred on the cell at `centre.y() - 0.45 * dh`, which is inside the top of the picture. It is 0.8 of the view width wide and 0.1 of its height tall, so a long name has no cell boundary to respect. Empty slots reuse the `dw`/`dh` of the thumbnail drawn before them. calcView wraps a QImage that sits on the engine's scratch buffer and builds the pixmap straight from it. As the new comment will say, that pixmap would share the buffer, which the engine's next user overwrites, so I copy the image first.

The fix to the geometry is to stop clamping at 1 and to reserve the caption's height inside the cell. I want the placement as a pure function, Variants::thumbnailPlace. It takes the centre, the cell size, the image size, zoom, growth and caption height. It returns the picture rectangle and a caption rectangle that starts at the row right below the picture. The scale is the smaller of 95 % of the zoomed cell width over the image width and of (95 % of the zoomed cell height minus the caption height) over the image height. The picture and caption are centred together vertically. Keeping this math out of the widget means it can be tested with exact rectangles, with no need to render and measure pixels.

The caption height has to be known before layout, so I compute it once per frame from the hover font, the larger of the two. That way the picture does not jump when the mouse moves onto it. Font logic moves into captionFont. The old code derived `extra` from the thumbnail width; now it comes from the zoomed cell width, since thumbnail width depends on the image and would make the reserved height differ from cell to cell. drawCaption elides the name with Qt::ElideRight to the caption box width, which is the cell width. It draws top-aligned with the same 2-pixel shadow and the same grey of 176, or 255 under the mouse. Enlarging tiny images by nearest-neighbour would look blocky, so I turn on SmoothPixmapTransform.

Empty slots go into drawEmptyCell, which keeps their dim look. They use the size of the last drawn picture and are shifted up by half the caption height, so they line up with filled cells. If no picture came before them, the size is empty, as it was with the old zero `dw`/`dh`. The hover test now uses the QRect's inclusive right() and bottom(), which covers the same pixels as the old exclusive comparison. Culling checks the union of picture and caption against the view, because a caption can be visible while its picture is just off-screen. m_fMaxZoom keeps using cellFit. The header needs the new private declarations, a QFont include and forward declarations of QPainter and QColor.

The caption area is clamped at zero when the cell is shorter than its caption, so the scale never goes negative. Growth still scales the whole picture, and a half-grown picture stays centred. Zoom scales the cell before fitting, so at twice the zoom the picture height follows the doubled cell minus the caption.

A unit test should pin thumbnailPlace down on a 205 × 145 cell with a 20-pixel caption. It should cover a tiny image that is enlarged, a large one that is reduced to the same height, a wide one limited by width, and a half-grown one. In each case the caption should be the full-width strip right beneath the picture, and there should be one zoom-2 check. A widget test should fill the browser with 24 × 16 previews and long German names. It should check from the shown pixmap that the first and sixth pictures nearly fill their cells, keep their shape, and have caption-grey pixels below them. Reading back the pixmap also exercises the copy from the scratch buffer.